Each socket test fixture builds its own private socket directory. TransportTest does it in SetUp and TearDown, and the fault test repeats the same code with only a different /tmp prefix. Test suites should share one fixture for a private, throwaway socket directory, so the setup, environment variable handling and cleanup stay identical everywhere.

Today TransportTest makes a directory with mkdtemp under /tmp. It points local::kDirectoryVariable at a "sockets" subdirectory of it. Afterwards it calls DisconnectThread, unsets the variable and removes the base directory with fs::remove_all. TransportFaultTest carries the same code with a different template prefix. Any fix, such as also clearing a per-thread connection, would have to be made twice. I'll make TransportTest derive from a shared tw::test::PrivateSocketDir fixture in the testing headers. I include that header and drop the local SetUp and TearDown.

The fault fixture still uses m_base in CallFile and probably m_dir. So the shared fixture has to expose both under those names as protected members, and subclasses need to be able to add their own helpers. It must keep the current order: disconnect first, then unset the variable and remove the directory, so a cached connection never outlives its socket. If mkdtemp fails it must still fail the test. These tests themselves are what pin the behaviour down. Every test should start with an empty directory and leave nothing behind.